Elementals get the wrong saving throws when they are built or edited in the creature editor. By the SRD rules, air and fire elementals have a good Reflex save and earth and water elementals have a good Fortitude save. Today the good saves come only from the creature type's table, so the element is ignored. An elemental that is made from scratch, or turned into another type and back, ends up with only poor saves. Changing an elemental's subtype, for example from Air to Earth, does not move the good save either. The saves should follow the element whatever order the type, subtype and hit dice are set in.

At present `TypeSaysGood(type, save)` reads the row in `gConfigData->CreatureTypes` and checks `goodFort`, `goodRef` and `goodWill` for the value 1. `FollowCreatureSaves` and `KeepOwnSavesOfNewType` rely on it to decide whether a save moves along the good or the poor progression. `RGCreature::ApplyDefaultSaves` repeats the same row lookup on its own. The Elemental type cannot state its good save in one row, because the good save depends on the element named in the subtype. So every path that asks "is this save good for this type?" gets the wrong answer for elementals.

My fix is to make the subtype part of that question. A helper, `TypeGoodSaves(type, subType)`, returns a bitmask of good saves: the table's flags, plus Reflex for Air or Fire and Fortitude for Earth or Water when the type is Elemental. That helper probably sits with the stat-block checks, so I include that header here. I keep `TypeSaysGood` as a thin wrapper that takes the creature and tests bit `1u << save`. The two existing callers stay almost unchanged, and `ApplyDefaultSaves` uses the same mask. Having one definition means a creature built from scratch and a creature advanced or retyped cannot disagree. I prefer that to adding subtype checks inside each caller. Subtype strings can be compound, such as "Earth, Extraplanar" or "Extraplanar, Fire", so the helper has to match elements inside a list, not compare the whole string.

One case the current code does not handle at all is a subtype edit on a creature whose type stays the same. Setting the type and hit dice first and the subtype last must give the same saves as the other orders. `FollowSubTypeSaves(creature, before)` covers this. It compares the old and new masks for the original type, and returns early if they match or if there is no race or stats. For each save whose bit flips, it adds or subtracts the gap between the good and poor base save at the current hit dice to the race's save affect. That keeps any bonus the race already carries on top of the base. If `ownFigures` holds a kept save for that slot, I shift it by the same gap at the creature's own hit dice, taken from `HitDiceForCode`. That way a later hit-dice change still starts from a consistent base. Afterwards I call `DropCharacter()` and `FollowRecordSaves` with the figures captured beforehand, so the record's displayed saves follow.

The subtype setter elsewhere, `SetCreatureSubType`, needs to store the new text on both the creature and the race, call this with the previous text, and return false when the text is unchanged. `ApplyDefaultSaves` also needs the mask.

Edge cases to keep in mind. Moving Air to Earth flips two bits at once: Reflex drops and Fortitude rises. Moving to "None" drops back to all poor. A non-elemental type should see no change from any subtype, since its mask ignores the subtype. A save slot with no name is skipped. Values go through `ClampToInt`.

Tests should cover all four elements crossed with the three orderings of subtype, type and hit dice. At 8 HD with scores of 11 that gives good +6 and poor +2, with the record's saves equal to the race's. They should also cover Air then Earth then None on one creature, and that setting the same subtype twice reports no change. Finally, shipped Large Air and Large Earth elementals turned into Giants and back should regain Fort +5 / Ref +13 / Will +2 and Fort +10 / Ref +1 / Will +2.